The support email address and website address are copied as string literals into many dialog and menu texts across the shell. The same recovery advice is also pasted word for word into more than one file. Changing the address or the advice means hunting through every copy, and copies can drift apart. Each of these texts should be written once and shared.

In this file, recoveryAdvice is a local string literal. It ends with the direct support email line, and another file holds the same text verbatim. The firmware code keeps its own SUPPORT_LINE macro. The menu code spells out the site address in three URLs and in the about text, and several other messages each repeat the email line. I plan a shared header, support_texts.h, that defines RECOVERY_ADVICE, SUPPORT_LINE, SUPPORT_ADDRESS and WEBSITE_ADDRESS as macros. I use macros rather than const char* variables because the texts are built by concatenating adjacent literals at compile time, such as " " SUPPORT_LINE or WEBSITE_ADDRESS "/contact". A pointer variable could not be joined that way.

Each file that drops its copy has to include the new header. The firmware file also needs its local SUPPORT_LINE define removed so it does not clash with the shared one. The "@@" in the address should be kept exactly as it is now; it is probably FLTK's escape for a literal "@" in labels. A test should check that the texts shown are byte-identical to today's wording, including the leading "> " and " " prefixes.